Enlarging an image by 2 vertically is slower than it needs to be. On every other destination row the vertical weight is at an extreme, so only one source row contributes, yet the row blend still loads both source rows and runs the full two-row weighted mix on each vector. I want those single-row cases to run noticeably faster, and the output must stay byte-for-byte identical to what the per-byte mix produces today. That holds for both the ordinary and the streaming store paths, and for rows of every width.

Today StretchBlend handles rows shorter than one vector byte by byte with MixByte. For longer rows it builds a TRowBlend from WY and writes whole vectors. On the streaming path it writes the unaligned head and the partial tail through MixByte and the aligned 64-byte lines through Stream. Otherwise it uses ordinary stores, and the last vector is placed so it overlaps the one before it rather than running past the end. Every vector costs two loads plus the full weighted mix, even when WY is 0 or 255 and one of the two inputs carries no weight.

For those extremes the mix collapses to a single row scaled by 255 and shifted right by 8. As I understand MixByte, that is x − 1 for any x ≥ 1 and 0 for x = 0, which is exactly a saturating subtraction of 1 per byte. So the fast form loads only the contributing row (A when WY is 0, B when WY is 255) and applies SubsU8 against a vector of ones, built with Words(0x0101). A plain copy would be wrong, because it would differ from the scalar result by one on every nonzero byte. I still need to confirm against MixByte's definition that the A/B mapping for each extreme is the right way round.

I don't want to duplicate the streaming alignment logic and the overlapping-tail logic for a second kernel. So I'll lift the row-walking into a template, BlendRow, that takes a vector producer and a scalar fallback. It keeps the current behaviour, including the rule that the partial lines at the ends of a streamed row are written byte by byte. Both the general TRowBlend path and the new single-row path go through it. The short-row case (Count below kVBytes) stays scalar and comes before the extreme-weight check, so a vector load never reads past a short row. The scalar fallback remains MixByte, which is correct for all weights, so the head and tail bytes agree with the vector body by construction.

A test should pin the equivalence directly. For WY of 0 and of 255, with source bytes covering all values 0 through 255 (0 and 255 especially), the output must equal MixByte byte for byte. Row lengths should include values just below, at and just above kVBytes, plus lengths that are not multiples of it, so the overlapping last store is exercised. The streaming path needs destinations at several misalignments relative to 64 bytes. A middle weight should also be checked to show the general path is unchanged after the refactor.